The plain-name screens (food types, measurement units, specifications and stock-out projects) let the user type a name of any length into the name field. The database columns behind these tables have a fixed width, so an over-long name is either refused only when it is saved or stored cut short. The name field on each of these screens should stop accepting characters once the name reaches the longest length its table's name column holds, as the other maintenance and user dialogs are being made to do. Users then see the limit while they type.

Today `name_list_view::do_data_exchange` only binds `maintenance_ids::name_edit` to `m_name` through `dx.text`. Nothing caps the input. Each `name_table` instance (`categories`, `units`, `guige_table`, `stock_out_projects`) gives the form, the load/add/remove callbacks and `has_modify_button`, but nothing says which database table it covers. The base view therefore cannot know how long a name may be. Elsewhere the fix follows one pattern: call `dx.max_chars(id, value, text_length(table, column))` right after `dx.text`. I want these screens to use that same pattern.

The limit belongs to the table, so I give each `name_table` a table name: `u"shipin_type"`, `u"jiliangdanwei"`, `u"guige_info"` and `u"chuku_xiangmu"`. These are the same strings the document's add functions probably pass when they check for over-long text. The templated `name_table_view` computes `text_length(table.table_name, u"name")` and passes the number to the `name_list_view` constructor, which stores it in `m_name_length`. I could have handed the raw table name to the non-template base and looked the length up there. Passing an int keeps the base free of any table knowledge and does the lookup once, not on every data exchange.

`units` and `guige_table` share the `jgjiliangdanwei` record type but name different tables, so their lengths can differ. That is the reason the table name has to live on each instance and cannot be derived from the record type. The max_chars call has to come after the text exchange so that the value is bound first. A test should check two things. First, each screen's name edit rejects typing past its table's `name` column length. Second, the units and specifications screens can each get a different limit.